The program can overwrite or read back its own files. If the source is a single file and the /L: log path names that file, the log replaces the data being checked. In calculate mode, the list being written, the log, the /C: file, and leftovers from a killed run can be scanned and hashed as if they were input. A verify run can name a list, or a listed file, as its /C: output. The run should refuse these cases with a clear message and never hash its own outputs.

ApplyOptions currently expands only ListPath. It then opens the log straight from LogPath and terminates with ecCantCreateLog only if the open fails. ChangedListPath is expanded late, inside WriteChangedList. That means any comparison of output paths against the source or the loaded lists would see unexpanded text. So I expand all three paths up front, and WriteChangedList just reads the already expanded name. I move the log opening into a small OpenLog. It first checks whether LogPath names the single source file. If it does, it reports OutputIsAnInput with the path and ends with the same ecCantCreateLog a failed open gives, so the exit code doesn't change meaning.

There are several places that refuse an output for a reason, so I want one reporting helper, ReportUnwritten. It prints the reason and the path, and adds the system error line only when an error code is non-zero. A second helper, NamesTheSourceFile, is true only when sourceIsFile_ is set and SamePathText matches sourcePath_. The list setup uses both helpers, and the verify paths use ReportUnwritten. Verify checks whether /C: matches a loaded list or any loaded item, and if so terminates with ecCantWriteResult. Calculate masks its own outputs in the scanned trees before reading. Per-item placement writes many lists, so there the single ListPath is not treated as an output.

Tests should cover these cases: /L: naming the single source file leaves that file untouched and ends with ecCantCreateLog; a relative /L: or /C: path is matched after expansion; /C: naming a list or a listed file stops verify before scanning; and a log inside the source folder is not hashed.